Prefix searches such as "rev" or "w" are slow on big transcript tables. FTS5 has to merge every word the prefix starts, and it does that on every query. The search could instead run against the actual words the prefix matches. Ranking and snippets must then come out exactly as they do for the literal prefix query: each prefix should still count as a single term in bm25, and its instances should still line up for snippets. Spelling words out must also never change results under a stemming tokenizer, where a word need not read back as its own token.

Today `rank_data` treats every phrase of the MATCH expression as one bm25 unit. It builds `phrase_of_term`, either as the identity or parsed through `parse_phrase_map`, and for each phrase counts matching rows with `xQueryPhrase`/`count_row` to get the idf. `row_score` adds one to `freq[phrase]` for each `xInst`. `read_row` saves raw phrase indexes for the snippet code, and `collect` records one size per phrase. If a prefix term like `rev*` is rewritten as `review OR reviews OR ...` with one phrase per word, all of this goes wrong. bm25 would see several low-frequency phrases where it should see one prefix phrase. idf would be computed per word, instance phrase numbers would no longer match the term layout the snippet code expects, and `phrase_sizes` would have too many entries.

So I want a second map, a group map, that says which phrase belongs to which group. One group is the single phrase the literal query would have had. `groups_of_phrases` handles it. A NULL or missing group map means one group per phrase. Otherwise each phrase's group must equal the previous phrase's group or be one more than it, starting at 0. That keeps a group's phrases contiguous, so FTS5's ordering of instances by position then phrase becomes ordering by position then group, which is what the unspelled query produces. After that, the existing term map indexes groups rather than phrases and becomes `group_of_term`. idf and freq become per group.

The tricky part is the document frequency. bm25 counts the rows that contain the prefix phrase. Adding up the per-word counts would count a row several times when it holds several of the words. For a group with more than one phrase I therefore collect rowids from each phrase with `xQueryPhrase` into a vector, then sort and dedupe. A single-phrase group keeps the cheap counting callback. Collecting rowids can be large for a common prefix, but the spelling-out step elsewhere bounds how many words a prefix expands to, and this runs once per query through the auxdata cache.

I also need a way to confirm that a spelled-out word is really its own token; stemming and other tokenizers break that. I'll add an auxiliary function `lirk_words(table, terms)`. It runs each space-separated term through `xTokenize` and returns the tokens space-joined. It returns NULL when a term yields anything other than exactly one token, when a colocated token appears, or when the token contains a space, because a space would corrupt the joined output. An empty input string yields one empty term, which tokenizes to zero tokens and returns NULL. That is reasonable. The callback catches `bad_alloc` and reports NOMEM.

The calling side changes too. `lirk_collect` now always takes three arguments: rows, the term map or NULL, and the group map or NULL. The search code always passes ?3 and ?4. `rank` passes a null group map and keeps its behaviour. `parse_indexes` is split out of `parse_phrase_map` so the group map can reuse the digit parsing without the every-index-used check. The group map's full length and contiguity are checked separately. Per-group phrase sizes use the first phrase of each group, which is valid because every spelled word is one token. `read_row` should now stop on an `xInst` error before it indexes the map. `register_rank_functions` has to register the new function, and the header comments need updating.

Tests should compare search results against the literal statements in every combination. That means prefixes that start more words than get spelled out, several terms that together pass the expansion bound, plain terms, and a porter-stemmed table where "reviews" is not its own token. Scores, ordering and snippets should all match, with and without statistics.